When copying to a FAT volume, a picture is reported as "already there" and skipped if the destination holds a file of the same size and modification date whose name differs only in letter case. Two cameras can easily produce IMG_0001.JPG and img_0001.jpg with matching size and date, so a different photo is silently dropped. Only a file under its exact name should count as already there. A same-name-in-other-case clash should be treated like any other clash. The user is asked before copying, it is refused as a same-name-in-other-case failure or copied under a free name, and the existing file is never touched.

Today the "already there" decision seems to look up the destination by the incoming name and compare size and modification time. On a case-insensitive FAT volume, or FAT reached through FUSE, that lookup probably resolves img_0001.jpg to the existing IMG_0001.JPG. The size and date then match, and the engine counts it in alreadyThere instead of raising the SameNameInOtherCase path that refusedNamesOnFat already exercises. So the shortcut fires before the case-clash handling ever gets a chance, and nothing warns the user.

The fix I want is to require an exact name match for "already there". I still need to check how the engine reads the destination entry, but the comparison should use the real on-disk spelling from the directory listing, not whatever the filesystem resolves a path to. I could compare contents or hashes whenever size and date agree, but that reads both files for every candidate and still gets the policy wrong. A differently cased name on FAT is a name clash whatever the bytes are, and the engine already has an answer path for that, so I want to route to it rather than invent a second rule.

I have three cases to pin down with a data-driven test on a probed FAT volume. Under its exact name, the file counts as already there (alreadyThere 1), nobody is asked, and the destination keeps just IMG_0001.JPG. In other case with the plain yes answer, the user is asked about img_0001.jpg, the copy is refused with SameNameInOtherCase, and alreadyThere stays 0. In other case with AnswerApply, the file arrives as img_0001(copy_1).jpg next to the original. In all three the existing file must still read "first camera", since overwriting another camera's photo would be the worst outcome. The test writes different contents on purpose, so a content-blind size and date check is exactly what gets caught.

I also want the FUSE path covered, because it may take a different lookup route. In fatThroughFuseKeepsFatRules, after the first file has arrived, I add a PHOTO.JPG of the same size and date. It is probably the earlier file's name in other case; I should confirm against that test's setup. With yes as the answer, I expect the user to be asked about PHOTO.JPG and alreadyThere to be 0.

Besides the engine's comparison, I should check whether the summary or the preflight ask step depends on the old early exit. If it does, the asked-before list could miss the clash name even after the comparison is corrected, and the askedBefore assertions would catch it.